The recent-files list lives in process-wide globals: a fixed array of twelve paths, a separate shown-count, and a static callback slot that the main window fills in when it is built and empties when it is destroyed. Any code can change the list without the window knowing, and tests have to poke the globals directly to reset it. I want the list to belong to the code-window manager, with opening, saving, the toolbar maker, the temporary-file sweep and the File menu all reaching it through that one owner. Menu updates should follow list changes automatically. Startup cleanup of missing files and persistence must behave as today.

Today frmMain::FillRecentFiles reads MRU1 to MRU12 from the settings. It keeps "untitled" as it is and passes every other value through GetLongPath. It then closes gaps in one pass: wherever an entry is not a file, the later entries move up a place and the last one keeps its value. The pass then moves on without checking the entry that just moved in. AddRecentFile is a free function. It rotates an existing path to the top, or pushes a new one in front and bumps RecentCount up to 12. It then calls RecentFilesDisplay::ListChanged and SaveMRU. The display hook is a static std::function that the frmMain constructor attaches and the destructor detaches. FillRecentMenu, ShowRecentFiles and OpenStartupWindow all read the global array directly.

The real problem is ownership. The list, its count and its one-slot observer are globals with no owner. Nothing ties their lifetime to the window, and the hand-rolled attach/detach pair only exists to stand in for a signal. CodeWindows already owns the per-run editor state such as the FindEngine, so I'll give it a RecentFileList object, a QObject with a changed signal. Access goes through CodeWindows::Recent(). frmMain connects that signal to ShowRecentFiles. Qt drops the connection when the window goes away, so the destructor has nothing left to do and goes, along with its declaration in the header. I'd rather do this than keep a global and wrap it in a singleton. A singleton would still leave tests resetting hidden state, and callers like the toolbar maker can already reach the window manager through frame.Windows().

Loading moves into the list's Load and keeps the one-pass compaction exactly as it is, quirks included. I won't "fix" it to re-check moved-in entries, because the startup test pins that result. Load also writes the compacted entries back to the settings, so the stored list matches what the menu shows. Add keeps its rotate semantics and its cap on the shown count. It emits changed, stores the entries and flushes the settings, which replaces the old SaveMRU call. I'll keep the shown count as state on the list with Shown and SetShown, because FillRecentMenu counts the visible items itself and Add increments it.

Inside frmMain the changes are mechanical. MDIForm_Load calls Recent().Load() where it used to call FillRecentFiles. ShowRecentFiles and FillRecentMenu read At(i) and Shown(). OpenStartupWindow takes a reference to entry 0 before it checks whether that entry is a file. Elsewhere, ToolCommands hands dlgToolbar a lambda that adds to the window manager's list and no longer includes the old header. SweepLeftTemporaries needs the full twelve entries, so the list needs an All() accessor, reached through MainForm. That sweep probably runs after the main form exists, but the call order is worth a look.

Edge cases: the list starts filled with "untitled" before Load, so At(0) is safe even if something reads it early. The "untitled" comparison stays case-insensitive. A folder stored as an entry is not a file, so compaction treats it like a missing entry.

The tests have to change with the code. They can no longer fill the array, so Reset writes an empty stored list, reloads it and sets the shown count to 0. The startup check has to store the original six-entry list again before calling Load, because Load now reads from the settings and not from memory. Adding must still put the newest path on top, move an existing path up, raise Shown, and leave the stored MRU values updated.